When an XM file is loaded, the format report records an announced length of zero. Every other format reports how long its headers say the file should be. A cut-off XM therefore cannot show how much data is missing. The XM loader should report the length that its headers announce, which is the end of the last sample's data, so callers can compare it with the actual size.

Right now xm_load computes `offset` while walking the headers. load_patterns takes it by reference and advances it. load_instruments takes it by value, so whatever it adds for instrument headers and sample data never gets back to the caller. module_load_any simply passes 0 as the announced length for XM. The fix is to make load_instruments take `offset` by reference and to give xm_load an out-parameter, `announced`. I assign it after the loading steps whatever the result, so a refused or truncated file still reports how far parsing reached. Returning the length through the module would not work, because the module is null on failure. An out-parameter matches what the S3M path already does.

Every caller has to change: module_load_any, the fuzzer, the test helper and the header comment. The test should check that once the last instrument header is present (cut length at least full size minus 24), the announced value equals the full file size.